The price chart draws its price axis and its volume axis with two near-identical routines. Each builds its own grid and frame colours from the palette text colour, lays out the tick lines and labels, and draws a frame around its pane. They have already drifted apart: the price pane clears the brush before drawing its frame, and the volume pane does not. Both panes should draw their ticks, labels, grid and frame the same way, from one place. The colour choices should also be shared with the date axis, so that the look stays consistent, including on dark themes.

Today paintEvent calls DrawPriceAxis for layout.price and, when the volume pane is not empty, DrawVolumeAxis for layout.volume. Both functions build a grid colour and a frame colour from QPalette::Text, with alpha 35 and 120. Each walks its tick list and snaps each y to a pixel centre with std::round plus 0.5. For each tick it draws a faint grid line across the pane and a short tick of kTickLength to the left. It then draws the label right-aligned in the margin, with its top clamped so that labels at a pane's edge stay inside that pane's vertical span. Each function ends by stroking the pane's frame. The only real differences are the area, the tick set, and the y mapping: layout.Y for price and layout.VolumeY for volume. One more difference looks accidental. DrawPriceAxis sets Qt::NoBrush before drawRect, and DrawVolumeAxis does not, so the volume frame relies on whatever brush the painter happens to hold.

DrawDateAxis repeats the same four lines of colour setup. That makes three places that must agree on what "grid" and "frame" mean.

My plan is one DrawValueAxis that takes the pane rectangle and its ValueTicks, plus two small free helpers that return the grid and frame colours from a palette. DrawDateAxis uses the helpers too. I considered passing the Layout and a flag or a member pointer to choose between Y and VolumeY. That keeps Layout in the signature only to pick a mapping, though, and the mapping can come from the data the axis already has. Each ValueTicks carries its low and high, so I map each tick as area.bottom() minus Fraction(value, ticks.low, ticks.high) times area.height(). That makes the function independent of which pane it draws. I still need to confirm that Layout::Y and Layout::VolumeY compute exactly this from the same low and high, and not a padded or separately stored range. If they differ, grid lines would stop lining up with the plotted line or the volume bars. Fraction clamps to between -1 and 2, so an out-of-range tick lands off the pane rather than at infinity, the same as before if the layout mappers use it.

Behaviour should otherwise be unchanged. The label clamp, the tick length, the 3-pixel gap before the tick, and the half-pixel frame inset all stay as they are. The one intended change is that the volume frame now also gets Qt::NoBrush, so it can never be filled by a brush left over from earlier painting. The colour helpers are called per tick inside the loop. That is cheap, but I could hoist them to locals if it reads better. The empty-volume case is still guarded in paintEvent, and the no-values early return still happens after the price and date axes are drawn.

The header needs its two private declarations replaced by the single one taking a const QRectF& and const ValueTicks&. ValueTicks must be visible there before that declaration. I should check where it is defined, since it was probably only used as a Layout member before.

For tests, I would render the chart with and without a volume pane and compare against the current output. Grid lines, tick marks and labels should fall on the same pixels in both panes. I would cover a tick at exactly low and at exactly high, to check the edge-label clamping and that neither pane's edge label crosses into the other. Painting with a brush set beforehand should leave the volume frame unfilled. A dark palette should show grid and frame drawn from the text colour at the same alpha on the value axes and the date axis.